Two table-driven tests in the Relatives suite, PickerGetsPresetsSexWindowAndExclusions and PartnerRemovalFollowsTheAnswers, each have a bare if followed by a single assertion macro. Some compilers warn about this as an ambiguous or dangling else. The tests should build without that warning so a warnings-as-errors build still passes, and the meaning of each check must stay the same.

In both tests a conditional guards one EXPECT_EQ without braces. One only checks SubjectID when the mode is plmParent or plmNewPartner. The other only compares SpaceText(Loaded()) against the saved text when both answers are mrNo. EXPECT_EQ probably expands to gtest's own if/else switch construct. So a braceless if around it reads to the compiler as a possible dangling else, and GCC and Clang warn about that. The assertions are right; only their form causes the warning.

The smallest fix is to put each guarded assertion in a block. That keeps the same condition and the same single check, and the lines after it, such as Renew() and StandIn(), still run unconditionally as before. I could turn warnings off for the test target, but that would hide real problems. I could also pull the conditions into helpers, but that adds churn for no gain. It is worth searching the other test files for the same bare-if-plus-macro pattern. No new test is needed because the behaviour does not change. The check is simply that the suite builds cleanly and the same cases still pass.